The spoken-words test file also holds a test of how a voice is picked for a set's language. That test belongs with the speech voices code. This file should cover only which way a set's word is said, so each test file matches the code it checks.

This file's header says it covers one behaviour: a set's word is said from its recording, else by synthesis in the first of the set's languages that has a voice, else not at all. It also includes speech/SpeechVoices.h, only for a second test, TEST(SpeechVoices, TheVoiceForASetsLanguage). That test calls VoiceFor on a fixed voice list and checks a table of languages. I plan to take that test and the include out of this file and give the VoiceFor checks their own home next to the voices code. Splitting it, rather than leaving two suites in one file, keeps a VoiceFor failure from looking like a SpokenWords problem.

The move only keeps its value if the table stays whole in its new place. The rows pin some easy-to-miss cases. "en" picks the first match, en_US. "en-GB" and "EN_gb" both map to en_GB. "pt_BR" gives an empty result even though pt_PT is in the list, while plain "pt" gives pt_PT. " de " is trimmed. Both "" and "e" give nothing. I still need to confirm that nothing left in this file uses the SpeechVoices header directly, and to add the new test file to the test build so the checks keep running.